When the SMB server behind a share drops its connection, a file held open fails its next read with no retry, even though reopening it would work. If the server stays down, every open file must not wait on it in turn. One wait per load is enough.

Today a read on a remote file that loses its connection just returns the error. I want a read to reopen the file once on the connection it came from and carry on. If that reopen also finds the connection gone, the server is really down. Then no other held-open file should try to reopen on it, or each would wait out a timeout in turn. So the path cache, which already keeps folders, share folders and share bases until ResetPathCache, also has to remember unreachable servers, keyed the same "SERVER[:PORT]" way ShareServer gives them. ResetPathCache clears that set too, so a start-up or Refresh tries the server again.

The cache is the natural home because its lifetime already matches one load. A per-file flag would not stop the other files from each waiting. Only a reopen that finds the connection gone marks the server. Any other failure, such as the file gone or the login refused, is the file's own error and leaves the server unmarked. A test should check that a second file skips the reopen after the server is marked, and that a reset lets it try again.